A file name that the system cannot convert, such as bytes that are not valid in its encoding, makes the tool abort with an uncaught exception when it checks whether a path exists or is a regular file. It should report a normal failure for that file instead, so one bad name cannot crash the run.

Both `notRegularFile` and `pathExists` already use the `std::error_code` overloads of `fs::status` and `fs::exists`, so I expected them never to throw. But the exception comes from building `std::filesystem::path` out of the narrow `std::string`, before the error code is involved. When the name cannot be converted to the system's native form, that constructor can throw, and nothing here catches it. The error code cannot cover this.

I wrap each call in a try/catch that catches everything. `notRegularFile` then returns an empty string, the same as it already does when `ec` is set. That means it raises no complaint of its own, and the later attempt to open the file fails and gives its own reason. `pathExists` returns false. I still need to check how callers use a false from `pathExists`, so that a name it cannot convert is reported and not skipped quietly. A test should pass such a name, where the platform can produce one, and expect a reported failure for that file and no crash.